The outbox keeps asking for another flush pass even when nothing in it can ever go out or be confirmed. If a contact's pending list holds only entries the flush passes over, such as a message with an error code, an unsent message with no text, or something that is not an outgoing message, the outbox stays marked forever and is flushed again and again for nothing. It should stay marked only while there is real work: a message that is still waiting for the server's word, or a flush that ended early. Otherwise it should go quiet.

Right now FlushOutbox sets awaiting as soon as a contact's PendingOutgoing() is non-empty, before looking at any of the entries. The filter that follows then skips anything that is not an outgoing message, has a non-zero ErrorCode(), is already sent, or has empty text. So a contact whose pending list holds only an errored message or an empty one still sets awaiting. done stays false, and the Remark guard puts outboxWork_ back to true on every pass. Nothing ever clears it, so the flush runs again and again without doing anything.

I want the flag to come from the entries themselves. A message counts as awaiting only if it is outgoing, is a message, and has no error code. If it is unsent, it must also have text. That covers both a message that is already sent and still waiting on the server, and one this pass is about to send. Already-sent ones are then skipped, and unsent ones go to SendMessageEvent. I am also flipping the guard's meaning to markAgain, which starts true. Every early return (StopRequested, a refused send) re-marks the outbox just by leaving, so I can drop the separate stopped flag and its break-then-return. Only a run that reaches the end sets markAgain to awaiting. Everything after a successful send stays as it is: the event time, SetSent(1), the batch add, Redraw and SaveWhenDue per contact.

A few edge cases. An unsent empty message is still skipped, so it holds up neither the flush nor the flag. A message that is already sent keeps counting even if its text is empty, which seems fine. Tests should check that outboxWork_ ends false when a contact has only an errored message, only an empty unsent one, or only a non-message event. They should also check that it ends true with a sent message still waiting on the server, after a refused send, and after a stop request.